The Windows process tests only run in a temporary folder with a plain ASCII name built from the process id. Many real users have a temporary folder, or a profile folder, whose name falls outside the ANSI code page, for example accented or East Asian names. Launching the child, reporting a failed start, setting the hidden attribute and the signature check have never been tried against such paths. A narrow-API slip there would go unnoticed until it reached a user. The process tests should exercise these operations in a folder named outside the ANSI code page, as the tray and settings tests now do.

Today the process test file has its own TempDir class. It builds `temp_directory_path() / "dockhand-process-<pid>"`, creates it, and removes it recursively in the destructor. Every test that touches the file system uses it: StartsWithArgumentsEnvironmentAndDirectory, StartFailureNamesThePath, SetsTheHiddenAttribute and UnsignedFilesAreRefused. That folder name is pure ASCII, so nothing checks that ProcessWin32 hands paths to the system in wide form. A path that passes through a narrow conversion somewhere would still work here and break only for a user whose folder name has characters the ANSI code page cannot hold. The tray tests carried a near copy of the same class, and they now use a shared helper.

Rather than edit the local class to add a Unicode name, I switch to the shared `win32_testing::UnicodeDir` from "file_testing.h". Then the process, tray and settings tests all create their folder the same way, and the duplicated TempDir classes disappear. I declare each use `const`, because the tests only read `path()` from it. I keep `pathText`, which narrows through `path.wstring()`. That way the paths handed to `ProcessWin32::start` and the paths in the expected error text both go through UTF-8 rather than the ANSI conversion that `path.string()` might do. Assertions that compare against `pathText(...)`, such as the missing-executable message, should therefore still match character for character. That depends on the port keeping the UTF-8 path in its error text, so that test is the one that pins it down.

The edge cases are in the child run. The report file path goes to the child, which writes back what it received, and the start test compares that report. With a non-ANSI directory, the working directory and the report path both exercise the wide CreateProcessW path. The child's own argument parsing also has to survive. The event name stays ASCII and keyed by process id, which is fine. For the hidden attribute, the file name stays "previous.exe" as before, because Wine reports dot-files hidden from the start, but the folder around it is now non-ANSI. The unsigned-file check reads the copied file from that folder as well.

I also reword the file's header comment to say the tests run in a folder named outside the ANSI code page, so the intent is clear. Nothing else in these tests needs to change. The child mode and the event wait are untouched.